The long-caption cost test lumps both equipment-sheet sentences, the cursed-item message and the blizzard message, into one timed step. A slow path for either sentence is hidden in their combined cost and reported under one label. Each sentence should be shown and measured on its own against what the window shows. The soft-hyphen test's comment should also claim no more than the test actually checks.

In TextCostsWhatTheWindowShowsWhateverItsCharacters, the "the sheet's line" step makes picEQScreen visible and then calls lblWORDS.setCaption twice inside a single cost lambda. Whatever cost checks, it sees the sum of two captions. That roughly doubles the figure compared with the other steps, each of which does one setCaption. It also means a regression in just one of the two sentences gets blamed on both. I'll loop over the two sentences, built from name the same way as now, and call cost once for each, setting the sheet visible inside each lambda so each measurement starts from the same state. The label stays "the sheet's line" for both. I'm choosing a loop over two hand-written cost calls so the sentences sit in one place and stay identical to today's. The lambda captures the loop variable by reference, which is fine as long as cost runs it right away. That probably holds, but I should check.

Separately, the comment on ARunOfCharactersDrawnWithNoWidthIsBrokenAsTheLineRunsOut says each line holds no more characters than a line of the narrowest letters could. That is probably stronger than what the test checks. I'll reword it to say each line holds a stretch bounded by the line's width, however long the run. The benchmark output elsewhere is moving from "letters" to "chars" in the same spirit, because soft hyphens are characters but not letters.